Only the arcade window and the loading screen window can be created today. Layouts that request a "CollectableTableWindow" get nothing, so the collectables table screen never appears. That window type should be created by the window manager like the other supported game windows.

RegisterGameWindowTypes walks the constexpr array kGameWindowTypes, which maps a window type name to a factory function. Right now it has two entries, "ArcadeWindow" and "LoadingScreenWindow". The comment above it lists many more names the game expects, "CollectableTableWindow" among them. Any name missing from the table probably cannot be created, so the collectables screen stays blank or gets skipped.

I'll add one entry that maps "CollectableTableWindow" to GUI::TCollectableTableWindow::Create, raise the array size from 2 to 3, and include the new header. Keeping the table data-driven beats writing a special case inside the registration loop. The window class and its Create function must exist with the same signature as the other factories; that still needs a look. A test should check that the manager knows "CollectableTableWindow" after registration and that creating it returns a window of the expected type.